Once the automatic connect walk at 115200 has found a terminal with AT commands off, enabled AT and read its parameters, nothing checks that the user can press "断开连接" and connect automatically again. We need that reconnect pinned so it cannot quietly break.

The test theAutomaticWalkFindsTheTerminalAndEnablesItsAT starts with the simulated device's atEnabled set to false. It runs the walk and checks the log: five attempts, the connected message, the prompt asking to enable AT, sending ENATCMD=1,1, the message that AT is now allowed and parameters are being read, then GSMLOG=0. It stops there. A second connect after disconnecting is where leftover state from the first session would show up, such as port state, the walk's position or the window it found. That path is not tested.

I'll extend the same test rather than write a new one, because the fixture already holds the device state the first walk left behind. After the log check I click f->ui().disConnectButton and assert that f->connectAutomatically() succeeds again. The simulator now has AT enabled, so the second walk probably skips the enable step. I won't check its log, only that it connects. The comment above the test needs rewording to cover the reconnect.